Building an installer from large items takes far too much memory. Each packed archive is read whole into memory before it becomes a resource, and the resource container holds every resource's bytes in memory until it writes the file, so a multi-gigabyte package needs that much RAM. Large resources written piece by piece should stay out of memory until the container is written. Every byte must still read back exactly: before and after writing, after overwrites and gaps, after a later rewrite. No stray files may be left beside the installer.

Today `add_archive` in the installer builder calls `read_file`, which pulls the whole archive into a `std::vector<char>`, and then hands that buffer to `AddResource` in one call. That alone puts every archive wholly in memory. The container itself probably keeps each resource's bytes in memory until it writes the file too, so streaming on the builder's side would not help unless the container also stops accumulating. Both sides have to change.

On the builder's side I will open the archive, add an empty resource, and feed it with `WriteResource` in pieces of a fixed size (`kStreamChunk`, 1 MB). I can then drop `read_file` along with the `<fstream>` include. In the container, a resource that grows past `kSpoolThreshold` (also 1 MB) while it is being written moves into a spool file. That file has no name and lives in the resource file's folder, so it is on the same volume and nothing of it outlives the process. `SpoolSource` implements the existing `ResourceSource` interface, so the writing code can probably read from it like any other source. I still need to confirm how `FdResourceSource` is used there.

I considered a spool in the system temp folder, but that may sit on another volume or in a memory-backed filesystem, which defeats the purpose. A named temp file beside the output could be left behind after a crash. An unnamed file in the same folder avoids both problems. The threshold matters: small resources stay in memory as before, and only resources that actually grow large pay for disk I/O.

Several edge cases need care. A write that lands past the current end leaves a gap that has to read back as zeros, so the spool needs a grow-with-zeros step rather than relying on sparse-file behaviour alone. An overwrite in the middle of an already spooled resource must hit the spool, not a stale in-memory copy. Replacing a spooled resource via `AddResource` with small data has to drop the spool cleanly. After `Sync`, a resource lives in the file on disk, and growing it again must bring its old bytes along rather than starting from nothing. `ReadAt` on the spool must reject ranges beyond its size, and `WriteAt` has to loop on short writes and on `EINTR`.

The pack path also changes in the same sweep. `pack_items` now runs items one after another, and each one is compressed on all threads through `PackSettings`. That is a separate concern from the resources, so I will keep the resource test focused on the container.

The test should pin down several things. It builds a resource of a little over 3 MB from 64 KB writes, overwrites 1000 bytes in the middle, and writes four bytes 10 past the end. It then checks that `ReadResource` returns the expected vector exactly, including the zero gap. It spools a second resource and replaces it with six small bytes, then checks that after `Sync` the folder holds only the installer. It grows the first resource after the sync and checks that `LoadResource` matches. Finally, it checks that the program still runs and that reopening the file finds both resources intact. The payload pattern uses `i * 13 + i / 4093` so that a misplaced chunk cannot compare equal by accident.